The service page's factory data write ends with a read-back that replaces the set, just as the read command, the bench's read-and-save, the parameter write and the EEPROM write do. For those four jobs the close-during-job rules are tested: a remark typed on "Antriebsinfo" and left unstored still counts as the user's set; a close asks to save only when that set differs from its file; "Ja" writes exactly that set; and a job that does not complete gives it back in the pages. The factory data write should keep the same promise, and the tests should cover it.

The parameterised test UsersSetDuringJob runs every combination of ending and close for each job that replaces the set. Today the job list stops at ReadCommand, BenchReadAndSave, Write and EepromWrite, and the header comment lists only those four. The factory data write that the service page starts also finishes with a read-back that replaces the set, but no test checks that the user's set, as the pages showed it when the job began, is the one that gets saved or given back. Adding it as a fifth value is the natural step, since the fixture already handles every ending and close path generically.

I will start the job the way the service page does, through View()->StartJob(CWriteJobs::kJobFactoryData, 0). The other jobs go through the router or their own entry points, but the factory write has no menu command that I would rather use, so calling StartJob directly is the closest match to what the user does. It is also the path where the pages' state must be captured before anything replaces the set. The production side probably needs a look to confirm that this path stores the pages first. The order-number command now calls OnUpdate(nullptr, 0) before opening its dialog for the same reason, so an unstored edit on "Antriebsinfo" is not lost.

The factory write is a write, so IsWrite should include it. The fixture probably relies on IsWrite for write-specific handling, and the new job should take that path too. One expectation does not carry over, though. After a completed job, the test checks the actuator's tag: a read-back after a parameter or EEPROM write finds "EIGEN", the tag the write sent, while a plain read finds "SIM VELOR 01". Factory data contain no tag, so the actuator keeps "SIM VELOR 01" even though a write took place. Using IsWrite for that check would be wrong, so I will add a local flag, true only for Write and EepromWrite, and choose the expected tag from that.

The edge cases are the ones the suite already covers, now for this job: a close that saves and goes on, a close that saves and stops, a cancel, a lost link, and plain completion both with and without a close. For the endings that do not complete, the test must find the user's set back in the pages, including the unstored remark. For completion, it must find the actuator's set with the right tag. If the close happens before completion, the save must have written the set from the start of the job, not the read-back.

Beyond the new value, the Name switch for Job needs a "factory data write" case, and the test-name generator needs "FactoryWriteReadBack". Both switches cover every enumerator, so the compiler will flag any case I miss. The header comment should list the factory data write's read-back alongside the others so the stated rule matches the tested set.

What the test should pin down is that the service page's factory write treats the set exactly like the other set-replacing jobs. The set shown at job start is what a "Ja" writes and what an incomplete job restores. After completion, the set read from the actuator keeps its own tag, because factory data do not change it.